The command-line chart tool prints moment, place, body longitudes, aspects and the tarot spread. It does not print the houses and angles, each body's house and motion, or points such as the lunar nodes, Black Moon, Chiron and Part of Fortune. The window shows these, so the text and JSON output are missing a core part of a natal chart. The house system also cannot be chosen from the command line.

Users should be able to pass `--houses` with a letter (P K R C O E W B M T) or a name such as Koch. Without it, the tool should follow the INI's `HouseSystem` setting, and otherwise use Placidus. Inside the polar circles, Placidus, Koch and Topocentric have no cusps. There the tool should show Porphyry's houses and say that it did. Unknown systems must be rejected.

Today `ParseChartOptions` recognizes a fixed table of value-taking options, `ValueOptions`, which `TakesValue` consults. Anything outside that table cannot carry an argument, so the first step is to add `--houses` to it. The table's layout changes only because one more entry no longer fits the old column alignment. The parsed result needs a home in `TChartOptions`. An optional char is right there: absent means the session decides from the INI and then falls back to Placidus. `RunChart` passes it through `TChartSetup` into the session.

For validation I rely on `astro::ParseHouseSystem`, which accepts either the letter or a name. This way the command line accepts exactly what the INI accepts, and I avoid keeping a second list in this file. That is why the file now includes `Houses.h`. If the parser returns nothing, I throw `TChartError` with a message that quotes the bad value and lists the ten letters, so the user sees what is valid. That error should end up as exit status 2, the same as the other option errors. I should confirm that `TChartError` maps to status 2, since the test expects `--houses X` to return 2. Case-insensitive names like "koch" depend on `ParseHouseSystem`, which probably already handles them.

I keep the polar fallback out of option parsing. The user asks for a system, and only the computation knows the latitude. So the session computes the houses, and the output names the substitute. The help text has to say this, along with the default order of flag, then INI `[Options] HouseSystem`, then Placidus. It should also mention that houses and points appear only with a city, because `--zone` gives no coordinates. The description of `--json` now lists houses and points among its fields, and the synopsis gains `[--houses SYSTEM]`.

Elsewhere, the session needs a `ComputeValue` that builds the chart with a place when coordinates exist. The text printer needs sections for houses, body houses and motion, and points. The JSON output needs `houses`, `points` and `point_aspects`.

A test should pin down several things. For Moscow, `--houses koch` should report system "K" with no fallback, 12 cusps where cusp 1 equals the ASC and cusp 10 equals the MC, every body in a house of 1 or more, and a boolean retrograde flag on each body. Saturn in January 2005 should be retrograde, and there should be five points. Norilsk with P should print the Porphyry substitution sentence. An unknown letter should give exit status 2.